The artwork generator keeps its own copy of where the window puts every piece on the 256 × 480 face: the meters, readout, switches, logo and fader. It also has its own preview compositor, with a hand-copied fader knob formula and update badge. Whenever the window's layout or drawing changes, the generated art and the previews can quietly stop matching what users actually see. The preview pictures should show the real window drawn from the newly generated images, and the art should be placed by the window's own layout. That way the two cannot drift apart.

Right now the tool hard-codes the face geometry as constants. These include faceWidth and faceHeight, meterLeftX 47, meterRightX 117, meterTopY 87, readoutTopY 372, the readout digit columns 177, 193, 209 and 233 with the point at 225, and the enable, vocal, logo and fader origins. knobTopForValue re-derives the fader thumb position from a thumb radius of 9 and the slider height of 275, copying what the fader's look-and-feel does. composeFace then rebuilds the window by hand. It formats the gain with snprintf, picks glyphs out of the digit strip, cuts the meter strip, flips the switch halves, places the knob and paints the red badge at (226, 6). All of this mirrors the editor rather than using it, so any change on the editor side leaves the art and previews silently wrong.

The window's face drawing now lives in a shared header, WindowFace.h, so the tool should include it and take positions from kelvane::face. That means face::width and face::height, meterSegments, leftMeterX and rightMeterX, meterTop, readoutLeft and readoutTop, enableSwitchAt, vocalSwitchAt and faderAt. I keep the piece sizes local: meterWidth, glyph and point widths, enableSize, the vocal and logo sizes and the knob size. Those describe how the images themselves are cut and drawn, which is the tool's job. The readout columns become derived from readoutLeft plus glyph widths, with the point after three digits and the last digit after the point. The comment should stop naming x = 249, though it can still list the columns. I also rename makeFont's parameter from face to typeface so it doesn't shadow the namespace alias.

For the fader scale marks I drop knobTopForValue and ask face::faderKnobTopOnCanvas for the knob top, converting dB to a value with (dB + 12) / 15. That call takes the knob image, so faderMarkY needs knobImage. It is defined later in the file, so I declare it ahead and cache the result in a function-local static, since the image is identical on every call. This probably lays out a real slider, which means the framework's GUI classes must be live. main therefore holds a ScopedJuceInitialiser_GUI before anything draws.

The preview becomes a thin adapter. A Preview record carries the name, vocal, enable, level, meter steps and badge. previewOf fills a face::State from it. The vocal flag drives both the vocal background and the vocal switch, which loses nothing because every existing preview had those equal. gainDb is computed as 15 × level − 12. An Art callable maps each face::Piece to images indexed by the piece. That indexing only holds if the Piece enum's order matches the order the images array is filled in, and I need to check that. face::renderWindowPicture then draws the window with the level and badge, so the badge and knob are no longer drawn by tool code.

There are edge cases. At level 0.0 the preview must show −12.0 with its minus glyph, and at 1.0 it must show 3.0. Meter steps of 0 and 11 must still draw correctly through the shared code. The background is painted before the window code is involved, yet the tick marks now depend on that code. The readout ghosts, meter columns and switch wells move if the shared layout moves, and that is the point of the change.

To verify, regenerating the committed images should produce the same pixels as before as long as the shared layout equals the old constants. The readout columns should still come out as 177, 193, 209, 225 and 233, and the fader marks should sit where they did. The four previews and their ×2 versions should match what the running window draws for the same state.